`tuk a` gives up on the whole archive when it meets one thing it cannot store. A file it cannot read, a symbolic link that leads nowhere, a pipe or device, or a link back into a folder above it makes the run fail. A file name that is not UTF-8, or that contains a backslash, is stored under a different name than the one on disk. Such items should be skipped with a clear warning naming the path and the reason, and the run should end with exit code 1. Large files should also show a progress bar while they are packed.

Today the Walker treats anything that is not a directory as a file and queues it. A dangling link, a FIFO or a device therefore goes into the item list. Later `input.OpenExisting` fails on it, and PackArchive returns with "cannot open". Loops through symbolic links are caught only by depth: past `kMaxDepth` the walk sets an error and the run ends. Names come from `NameOf`, which on every system goes through the wide name when there is one. On POSIX that wide form is built from the system's bytes, so a name in another encoding cannot come back as the same file. A backslash in a name is a normal character on POSIX but a separator in the archive. Nothing reports progress inside an entry, so a single multi-gigabyte file shows no movement.

I want the walk to look at each node's real kind, following links, before deciding what to do with it. A missing target is checked a second time without following. If that finds a link, the warning is "the link leads nowhere". On POSIX a U+FFFD in the name means the scanner could not represent the bytes. Otherwise the system's error text explains it. `kOther` covers pipes, sockets and devices. For loops, I keep a stack of the folders being walked with their volume and index. A folder whose identity matches one on the stack is skipped with a warning. Depth stays as a fallback for systems that give no identity. That is why a zero index and volume is never compared. Hitting the depth limit now only skips that folder instead of failing the run. The only thing that still ends the run is a name over the limit, because that is a real failure of the request and not one odd file.

Names get checked for well-formed UTF-8 and for backslashes, both for the walked children and for the top-level paths. On POSIX, `NameOf` takes the raw bytes after the last slash, and `WideOf` returns null so files are opened by the bytes the system gave. A folder that cannot be fully listed is still stored with what was read, plus a warning. A file that cannot be opened at pack time, whether unreadable or deleted since the walk, is warned about and left out. `onEntry` moves after the open succeeds so a skipped file is not listed as added. While I am here, the host system is chosen by `kUnixFiles` instead of `unixMode != 0`. A Unix file whose mode is zero would otherwise be stored as Win32.

Progress reports bytes done out of the walked total. Stored entries report through `FileSource::Read`. Compressed entries report through a new hook in `LzOptions`, which the encoder calls after each parsed piece with the entry's bytes so far. The counter only moves forward and clamps within the entry's size. If a file grows after the walk, the bar does not run past that entry. Skipped files never start an entry, so `Finish` forces the count to the total at the end.

Beyond this file, `PackOptions` needs `onProgress` and `onWarning`. The CLI needs a warning callback that clears the bar, prints "skipped …" and counts. It also needs a progress callback, a skipped-count summary, the warning exit code, and usage text describing what gets skipped.

Tests should pin these down:
- A dangling link, a FIFO, a link back to an ancestor, a non-UTF-8 name and a name with a backslash each produce one warning, are left out, and the rest of the archive is intact.
- An unreadable file is skipped, not fatal.
- An over-long name is still fatal.
- The progress values never decrease and end at the total.
- The exit code is 1 when anything was skipped.